The player windows cannot be translated. Their titles, the "Player 1"/"Player 2" name labels, the warning about selecting five cards, and everything the screen reader says about the offered cards, frames, plate, prompt and Done button are fixed English. Some spoken descriptions are also built from pieces joined in code, such as "face down" and "marked" added onto "Offered card N of 8", so no translator could give a natural sentence. All of this text should be translatable as whole sentences. With no translation loaded, the English wording should stay the same as it is now.

In this form every visible and spoken string is a QStringLiteral. The two static Differences tables in player1() and player2() carry the window captions "Quorvel  -  Player 1" and "Quorvel  -  Player 2" as QStrings, and the constructor passes d.caption straight to setDesign. None of these strings gets marked for extraction. offeredCardName is worse. It builds "Offered card %1 of 8" once and then appends ", face down", or wraps it in "%1, face down, %2" or "%1: %2, %3", where the last argument is the literal "marked" or "not marked". The plate and the name label use "Player %1" and "Player %1: %2" with the seat number substituted in.

The tables are built once in a function-local static, before any translator might apply, and they should not hold an already-translated QString anyway. So I mark the captions with QT_TR_NOOP and translate them at use with tr(d.caption) in the constructor. That means the caption member of Differences has to hold the untranslated const char* instead of a QString. The declaration needs updating, and I need to check that nothing else reads d.caption expecting a QString. Because player1() and player2() are members of FrmPlayer, lupdate should put the marked strings in the FrmPlayer context, which matches the tr call.

For the offered-card descriptions I want whole sentences rather than pieces. There is one string for the face-down card before the offer shows. The placeholder back under Closed Hand gets two strings, one marked and one not marked. The face-up card also gets a marked and a not-marked string. I pick between the finished sentences on a local marked flag, so a language that inflects the adjective, or puts it first, can do so. The face-up case passes the card number and the spoken edges in one multi-argument arg call, with QString::number for the index. That lets a translator reorder %1 and %2. It also stops any percent sign in the spoken edges from being substituted a second time, as chained arg calls could.

"Player %1" looks like one reusable string, but player is only ever 1 or 2. Translating "Player 1" and "Player 2" as separate strings lets the plate description share the label caption's translations and lets a language that writes ordinals differently do so. The name label's description becomes "Player 1: %1" or "Player 2: %1", again chosen by seat. The remaining strings become plain tr calls: the five-card warning, the frame names, the prompt and Done. The Done lambda captures nothing and calls the static tr, which is fine inside a member function.

The other forms need the same treatment so the whole interface is covered: main, message, options, help. The options radio labels, which already sit in a const char* table, work well with QT_TR_NOOP plus tr at the point they are read.

A test should pin down that, with no translator installed, the English output is exactly what it is today. That covers "Offered card 3 of 8, face down" before the offer shows, the marked and not-marked variants of the face-down placeholder, "Offered card 3 of 8: <edges>, marked", and "Player 1: <name>" and "Player 2: <name>". Then, with a test translator loaded that reorders the arguments in the face-up sentence, the edges and the number should land in their swapped places. Spoken edges that contain a percent sign should come through intact.